Saving the configuration today fails without a word. If the config file cannot be written, nothing in the window or the log says so. Choosing a device for a COM name in the port settings also does not stick until someone saves the whole configuration by hand. We want three things. A save should tell the user on the status line and in the log where it went or why it failed. A device picked for a port should be stored in the config's [Ports] section straight away. And the window should be able to explain a port that will not open, and to tell whether any download is still running.

OnSaveConfig builds a config from the comm port and dialog state and calls SaveLoaderConfig. It ignores the outcome, and the comment says so. OnPortSettings copies the comm type, baud index and modem init into m_CommPort, then reopens the port. A device chosen for the port number is dropped, so the next start probably maps the COM name to the old adapter. To fix this I will give SaveLoaderConfig an error string out-parameter. I will also route every save through one new helper, ReportSave. It sets m_strStatus to kStatusConfigSaved plus the path, or to kStatusConfigNotSaved plus the path and the error. It also calls m_Host.log->ConfigSaved when a log exists. Having one helper keeps the wording of the full save and the single-port save the same.

In OnPortSettings I only act when setting->strDevice is present and nPort lies between 1 and m_CommPort.m_PortDevices.size(). That way a bad port number cannot index out of range. I update both m_CommPort.m_PortDevices and m_Config.m_PortDevices, so a later full save does not bring back the old value. I write just that one entry through SavePortMapping rather than rewriting the whole file, because the user did not ask to save the other settings. The write happens before m_CommPort.Open().

The window also needs two queries. DownloadRunning is true if the main session or any TCP session is transferring; the close handler uses it to ask before quitting. PortExplanation returns an empty string when the port is open or no serial port is configured. Otherwise it gives the COM name, the device, and m_strPortReason (or kPortNotOpen if that is empty), plus a hint pointing at the [Ports] entry in m_strConfigPath. Tests should check the status text for a save that succeeds and one that fails, that a mapping is saved only for an in-range port, and the exact text of the explanation.